UTF-8 validation is written out more than once in the codebase. ProjectRoot::isUtf8 carries its own hand-rolled decoder with an eight-byte ASCII fast path. The shared utf8 module has a separate validator that lacks that fast path. The child-process text handling keeps yet another private copy of the lead-byte length rule. Each copy can drift from the others. I want one place that decides what well-formed UTF-8 is, and ProjectRoot's answers and speed on large source files must not change.

Right now ProjectRoot::isUtf8 walks the bytes itself. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in every byte. Then it classifies each lead byte into a 2-, 3- or 4-byte sequence, narrowing the allowed second-byte range for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. The utf8 module already has forEachIllFormed behind isWellFormed, so these rules exist twice. I'll move the word-at-a-time ASCII skip into forEachIllFormed so every caller gets it, including validPrefixLength, which I'm adding alongside. I'll make isWellFormed take a QByteArrayView so ProjectRoot can just call it. That means checking the other callers of isWellFormed that pass a string_view. I'll also move the private sequenceLength helper in ChildProcess into utf8 and have dropIncompleteEnd call utf8::sequenceLength.

The fast path needs care at the loop boundaries. It uses memcpy to avoid unaligned reads. It only runs while at least eight bytes remain. It must stop cleanly when i reaches n so the per-byte check never reads past the end. Tests should cover inputs just under, at and just over eight bytes. They should also cover a non-ASCII byte at each position inside a word, plus the overlong, surrogate and above-U+10FFFF cases (E0 80, ED A0, F4 90) and a truncated trailing sequence, and check that isUtf8 keeps its present results on all of them.